When an archive is damaged in the middle, for example a tar header whose checksum fails, listing and extraction now go on past it, as bsdtar -t does. The cache extraction does not treat that archive as incomplete, though. It only records that a tar ended early, so an archive with a skipped damaged header is cached as if it were fine, and previews served from the cache do not say that something was left out. Previews from the cache should report a damaged archive the same way they already report one that ends early.

Right now extractToCache passes a bool named endedEarly down through extractIntoStaging into Zip::ExtractOptions::endedEarly. After the extraction it hands that bool to recordFailures. recordFailures removes the ".failed" file beside the extraction only when there are no failed entries and the archive did not end early. Otherwise it writes the record, so later previews from the cache list the archive again and report it. The extractor sets the flag only from opened->endedEarly(). An archive whose listing passed over a damaged header, and whose damage() text is therefore non-empty, comes out with no failed entries and no early end. Its record gets removed and the cache presents it as whole.

The extractor side is changing so the flag is set when the archive ended early or its damage is non-empty. Since the flag now means more than "ended early", the option is being renamed to incomplete, with a doc comment that names both cases. I could keep the old name and just widen what it means. But callers like this one read it directly, and a flag called endedEarly that is also true for a bad checksum in the middle would mislead the next reader. Adding a second damaged flag next to it would also work. But both flags would lead to the same decision in recordFailures, so a single flag is simpler.

In this file the change is a rename all the way through: the local variable in extractToCache, the defaulted pointer parameter of extractIntoStaging, the assignment to options.incomplete, and the recordFailures parameter and its condition. The comment above recordFailures should also say that an archive that is damaged in places gets recorded with no entries. The logic itself stays the same: remove the record only when nothing failed and nothing is incomplete. The onlyEntry path passes nullptr as before. Other users of the old option name, such as the tar end-block test, need updating too.

Tests should check that a tar with a header whose checksum fails lists and extracts the entries around the damage and sets incomplete. They should also check that a cpio cut after its first entry lists that entry and reports the damage. For the cache, a damaged archive should leave a ".failed" record, and a clean archive should still remove it.